End-to-end tests cannot tell which message boxes the game showed the player, or what they said. Every message passed to MsgBox should also be recorded in a file named by an environment variable. That way tests can check what the player was told, for example about a bad command line or a rejected USER.TXT.

MsgBox either forwards the text and title to Seams().messageHook or shows a dialog. The hook only serves in-process tests. An end-to-end test runs the real program and cannot see what was shown. This matters more now, because new refusals, such as an overlong hole on the command line or in USER.TXT, all go through MsgBox. I want a side channel that needs no test build. The QUORVANE_MESSAGE_LOG environment variable will name a file. Before the hook or dialog runs, MsgBox appends the title, a '|', the text and a "\n--\n" separator to that file, encoded as UTF-8.

If the variable is unset, nothing happens, so ordinary players are unaffected. If the file cannot be opened, the logging is skipped and the message is still shown. Texts can hold "\r\n", which is why each entry ends with a separator line rather than relying on newlines. A test should set the variable, pass a hole that does not start with a digit, and then expect the file to hold the Quorvane title and the par message, with the process exiting 2.